The UI test harness can only commit finished input-method text. A test cannot show the pre-edit stage, where the text being composed appears in the focused widget before it is committed. Tests need to drive a whole composition, look at the widget while it is composing, and learn whether the widget accepts an input method at all. Separately, the header should say that grabbed bitmaps on a scaled screen carry the screen's pixels.

Today the harness header offers CommitText, which delivers only a commit string to the focused widget. A real input method first sends pre-edit text, underlined with its cursor at the end, and the widget shows it. Only after that does the commit replace it. Nothing lets a test reproduce or inspect that middle state. I'm adding one call that takes the control, the pre-edit, the commit, and an optional callback that runs between the two. The callback matters because a test may need to check the painted pre-edit or the caret while composition is live, and a separate begin/end pair would leave the harness half-open if the test bailed out.

The call returns a bool. A widget whose input-method query reports that it is not enabled should get nothing, the same as a platform input method asking before it composes. A test should pin down both outcomes: the pre-edit visible in the callback with the commit winning afterwards, and false with no text for a widget that leaves the input method off. Grab's comment also needs updating, since Shown now copies at the picture's device-pixel ratio.